The layout check that flags drop-downs whose chosen text does not fit only looks at the current text. A drop-down with nothing selected yet shows its placeholder instead, and a cut-off placeholder goes unreported. The check should also catch a clipped placeholder when no item is chosen, because a person who cannot read the whole prompt cannot tell what the field asks for.

Right now `overflowing` measures each `QComboBox` against `comboTextRoom` using `currentText()`, and it skips the combo when that text is empty. With `currentIndex()` below zero, `currentText()` is probably empty, so the check never runs. Yet the widget paints `placeholderText()` in that same room, so a long placeholder can be clipped and nothing reports it. The fix is to work out once which string the combo actually displays: the placeholder when the index is negative, otherwise the current text. Then that one string drives everything that used `currentText()`: the horizontal-advance measure, the `QTextLayout` that decides whether the text may wrap over several lines, and the message.

I keep the existing empty-string guard, so a combo with no selection and no placeholder is still skipped. A combo with an index selected whose text is empty is also still skipped. I use the index test rather than "current text is empty", because an item can have empty text on purpose, and then the placeholder is not what is drawn. A test should give a narrow combo a long placeholder and no selection and expect the "shows … needs" message naming that placeholder. It should also check that a placeholder that fits, or one that wraps within a height-for-width combo, is not flagged.